Code that saves pictures into the home pictures folder passes that folder into separate static picture-file helpers each time. The wanted outcome is that all writing into the folder goes through the existing HomePictures code, so naming and copy rules live in one place.

Today `WriteCopy` in `LinkTiles` reads the picture and returns an empty string if the image is null. Otherwise it builds a tile with `PictureTile::Make(picture, iSide, ground)`. It then calls the static `PictureFile::WriteJpeg`, passing `sFolder` and a base name made from the file's complete base name plus "-" and the side. The same folder-plus-helper pattern appears in `frmLink`, the site-pictures status bar and `usrHomeImages`. So each caller carries the folder itself, and rules such as picking a free name end up spread around. I am moving the writing onto a `HomePictures` constructed for the folder. Here that means `HomePictures(sFolder).WriteJpeg(tile, name)`, and the `PictureFile` include goes away.

The behaviour should not change. A null image still gives an empty result, and the base name pattern stays the same. I have to make sure the new `WriteJpeg` keeps the old handling of a name that is already taken, probably by falling back to the next free name, and that it throws the same way on failure. A test should check that a readable picture produces a JPEG named "base-side" in the folder. It should also check that an unreadable one returns empty, and that an existing file of that name is not overwritten.